Walking a small-blob page does more work per entry than it needs to. Each header goes through the general-purpose decode routine even though the walk has already confirmed the header lies inside the page's data area. Walking is a hot path, so the walk should read headers directly while giving exactly the same results and the same damage errors.

For each entry, TVZSmallBlobPage::Walk builds a span of kHeaderSize bytes at data + offset and hands it to TVZBlobEntryHeader::Decode. Decode probably re-checks the span length and goes through its own plumbing. That repeats work, because the check just before it already throws EVZBlobDamage when the entry would run past the data area. I plan to read the fields in place with DecodeFixed16, DecodeFixed32 and two DecodeFixed64 calls at byte offsets 0, 2, 6 and 14, cast to int16_t, int32_t, int64_t and int64_t, and build the header from them in aggregate order. The other option is adding an unchecked overload of Decode. I'd rather not widen the header type's interface for a single caller, and a short comment can record why the read is in-bounds.

The risk is drift. The field order, widths, offsets and signedness have to match Decode and the encoder exactly. I also need to confirm that kHeaderSize covers all 22 bytes and that the existing bounds check really guarantees that much room. The StoredSize checks that follow stay untouched, so negative or oversized values still throw. A test should write entries with the normal encoder, including negative and extreme field values, and check that Walk gives the same headers Decode would. It should also check that truncated or corrupt pages still raise the same damage messages.